Grading-pass tests currently depend on process-wide state. The pass reads paths, student ID and the analysis database from a global run state. It pauses through a sleep hook, and it reads the real time. A test paper therefore has to poke globals and stub the sleep, and any timestamps the pass records cannot be predicted. The run's settings and database should come to the pass explicitly, and time should be controllable in tests. Tests can then set up a run in isolation and check time-dependent output exactly.

Today the test paper fills in runState() fields (PfPath, StudentID, ShowReport) and assigns the global AnalysisDb() in its constructor. It resets that global in its destructor. makePass builds a GradingPass from progress, view, operations, parameters and hooks. The hooks carry a handUp callback with no arguments and a no-op sleep. Inside the pass, GradingDb reaches the global AnalysisDb(), paths come from runState(), and the pass includes QThread, probably for pauses. Because everything funnels through globals, each fixture has to restore them by hand. Any time the pass writes is whatever the wall clock says.

I am moving the pass onto a RunContext that is passed to its constructor. GradingDb takes the run, and the order settings and logs come from it. The fixture therefore owns a run object and sets PfPath, StudentID, ShowReport and AnalysisDb on it directly, and makePass passes it to the GradingPass. For time I am installing a clock seam: setClock with a FakeClock fixed at 2026-03-07 09:05:03. Pauses and timestamps then go through that seam rather than a sleep hook, so the sleep member of PassHooks goes away. handUp now receives the PassResult, so the lambda takes a const PassResult& even though the fixture only counts calls. Start-up changes the same way: Main takes the run, and its tests read run instead of runState().

Ordering in the fixture matters. The clock is installed last in the constructor and cleared first in the destructor with setClock(nullptr). Otherwise a dangling fake would leak into the next test. AnalysisDb is reset before the program folder is released, as it is today. Tests should pin down the exact recorded times under the fake clock, hand-up counts, and that a missing AnalysisDb on the run still raises the error-91 RunError.